The GIF decoder today bounds file size and pixel counts, but not how a file is structured. A file can hold a huge number of tiny frames or extensions, or extensions split into vast numbers of one-byte data sub-blocks. Each of these costs a separate object, so memory and work grow far beyond the file's size. Comment text is kept without limit, and a logical screen of zero width or height is accepted. Such files should load within bounded cost. Beyond a sensible amount, comment text should be skipped with a warning, and an empty screen should be refused as invalid data.

Right now the reader gathers every extension's data sub-blocks with readStrings, which gives back a QList<QByteArray>, one QByteArray for each sub-block. A sub-block can hold a single byte of data, so that byte, plus its length byte, becomes a heap-allocated QByteArray with its own header. The only thing limiting how many there are is the file size. readFrame likewise builds one TGIFSubImage for each image descriptor and one object for each extension before it, with no count at all. readHeader hands the screen dimensions to checkSize, but a width or height of 0 goes through. Under the existing size limits, a small file can still cost memory out of all proportion to its bytes.

I'm going to put limits on the structure itself. I'll add a countBlock helper that increments m_blocks and fails with TooManyBlocks once it goes over gif::MaxBlocks. It runs for each frame and each extension read before a descriptor. Sub-blocks get their own counter, m_subBlocks, checked against gif::MaxExtensionSubBlocks. It counts only extension sub-blocks, because readPixels joins the pixel data as it reads it. The header check fails with the EmptyScreen message, which contains the width and height, and it runs before checkSize and before the colour map is read, since a frame of size 0 takes its size from the screen.

Even with a count on sub-blocks, a QByteArray per sub-block is wasteful. The obvious fix would be to lower the limit, but that limit also has to fit legitimate files that use many sub-blocks. So I'm changing the storage instead. gif::SubBlocks keeps all the bytes in a single QByteArray and records each end offset as a uint32_t. A one-byte sub-block then costs about five bytes. The class gives out copies through at(), operator[], a const_iterator and toList(), and it compares equal to a QList<QByteArray>. That lets TGIFAppExtNSLoop's range-for and the places that read rawStrings keep compiling with little or no change. readStrings(bool) turns into readSubBlocks(blocks, SubBlockUse), which fills the target in place, and the unknown application extension now takes its blocks by move.

Comments need separate handling, because their text is stored and not just passed over. m_commentBytes counts each comment sub-block with its length byte. A sub-block is kept only while the running total is at or under gif::MaxCommentBytes. The first sub-block that pushes the total over triggers a single CommentsCut warning, using the wasWhole test. Every later comment sub-block is still read and still counted against the sub-block limit, but it is skipped. NUL cutting only happens for sub-blocks that are kept. Cuts fall on sub-block boundaries, so no sub-block is ever split.

Some edge cases. The first index of at() has to begin at 0. The sub-block count goes up after take(length), so a truncated file still reports truncation and not the limit. The comment budget covers the whole file, not one comment. Headers, the loop extension's parsing and the public fields typed as QList need to become SubBlocks where they are declared, and anything else that reads rawStrings or blocks will probably need a look.

The tests should cover several things. A 0×3 screen should fail with the exact message text. Exactly gif::MaxBlocks frames and comments should load, and one more should fail. One sub-block past the limit, with one byte each, should fail. Comments that exceed 1 MiB across two extensions should produce exactly one CommentsCut warning. The second comment should keep only the sub-blocks that fit the remaining budget, and the pixels after it should still decode.